When a client records at a computation level past range profiles, viewers connected to the device cannot see the intermediate data the recording computes. Suppose the data-port level is set to detection lists and a file is created. LiveAccess should hand out the range-profile, range-Doppler and detection-list holders that the recording fills, so a viewer of the range-Doppler maps keeps receiving them while the file stores detection lists. A level the recording does not compute, such as target tracks for a detection-list file, should report nothing. The holders should go away once the file is closed.

Today LiveAccess::GetRangeProfileData first asks the level port for its holder. If there is none, it falls back to GetFileWriterRangeProfileData, which only covers a range-profile recording computing on its writer thread. The getters for deeper levels, starting with GetRangeDopplerData, follow the same port-then-fallback pattern, but the fallback only understands a range-profile file. A recording at a deeper level, such as detection lists or target tracks, probably has writers like DetectionListFileWriter and TargetTrackerFileWriter. Viewers get no holders from those writers, even though the data is being computed.

Rather than add a separate accessor per writer type, I want one GetLevelFileWriter that returns the active level writer as a RangeProfileFileWriter. Each LiveAccess getter then asks it for that level's holder, mirroring how GetLevelPort is used. Deeper writers would expose holders for every level below and including their own, and null for levels above. That keeps the "port first, then file writer, then base Access" order intact for every getter. Edge cases I need to handle: no holder for target tracks under a detection-list recording, and holders must disappear on CloseFile. The writer's rings also need to end consumers' waits cleanly when the file closes mid-block, which is where StageRing's Close comes in.

The test sets the HDF path to a temp folder and selects level 4 through ExtensionManager::kDataPortKey. It then creates a file and checks that the range-profile, range-Doppler and detection-list holders exist while the tracker holder does not. It attaches a counting viewer to the range-Doppler holder and waits for two notifications. After CloseFile it asserts the range-Doppler holder is gone and the file exists on disk.